The pop-up animation class exposes entry points with unclear, partly French names: AfficherPop, Timer3_Timer and RentrerPop. Callers such as the tray form, the application wiring and the tests are hard to read because of them. The methods should get plain English names that say what each one does.

PopupAnimation's public methods keep names that describe a form timer and French verbs rather than behaviour. AfficherPop places and starts the pop-up and queues a request if one is already under way. Timer3_Timer advances the animation by one step every 10 ms. RentrerPop sends the pop-up away when it is clicked. I'll rename them startPopup, step and withdrawPopup. The comment on tbLeft_ and related fields that mentions "the last AfficherPop" also needs updating. The behaviour stays exactly the same: step still calls startPopup itself when a queued request is waiting and the current pop-up is out.

Every caller has to follow the new names. That covers the Timer3 timeout lambda in TrayForm::attach, the Label3 click in the event filter, the popupRequested connection in MeterApplication::start, and the test fixtures. The console-hiding calls Montrer and Cacher are being renamed alongside, so those call sites change too. The existing tests on edges, fullCourse, the click cases and queuing should keep passing unchanged apart from the names, including clickWhileResting's expected tick count of 27.